Applying an edited dump that changes both players and systems goes wrong. Renaming a player, or changing a race, also changes owner names and region species in the galaxy. Values the document left exactly as dumped then count as edits, so the galaxy part applies them or faults on them. Those values should stay untouched.

ApplyChanges runs the parts in a fixed order: settings, players and races, designs, then the galaxy. By the time the galaxy applier compares a planet's or region's values with the savegame, the players part may already have renamed an owner or replaced a species in the regions. The document still holds the values as first dumped, so `value == *current` fails and they look like changes the user asked for. The fix is to snapshot the systems with DumpSystems before any part runs, but only when the document has both "players" and "systems". It goes into ctx.galaxyAsOpened, and a value that equals the snapshot is skipped. I use a quiet RecordingSink so a galaxy that cannot be read is not reported twice, since the systems part reports it anyway.

On the applier side, Planet and Regions need the system index so the snapshot can be looked up. AsOpened must return false when there is no snapshot or the index falls outside it. A test should rename a player, apply the dump unchanged otherwise, and check that the next dump's systems show the new owner name.